Operand texts in emitted assembly lines (MOV, CMP, FLD, FILD, AND, MOVZX/MOVSX and other lines that print the current operand) go through the packed line writer as plain C strings. That is the hot path of code emission. We want them measured a word at a time, like register names already are. The output must stay byte-for-byte what printf writes, whatever bytes follow the text's terminating zero.

Right now the packed path in emit_linef calls write_packed_line, which writes and measures in one pass and returns line_does_not_fit when the line overflows. Operand texts arrive as plain strings and take the slow per-byte route. current_operand.text is a fixed buffer of OPERAND_TEXT_SIZE bytes, so I can wrap it in a BufferText and read it in whole words. A static_assert that the size is a multiple of buffer_text_word keeps every word read inside the buffer. I'll call the wrapper operand_text() and update every emit_linef call site that prints current_operand.text. Calls that pass the text on to helpers such as emit_load_widened or address_text keep the raw pointer for now.

I'm splitting the packed write into two steps. measure_packed_line fills PackedLineLengths first and is checked against longest. Only then does put_packed_line write the line, so nothing is written that later has to be discarded. I'm copying output_write_pointer into a local because the char stores into the line could alias the global and force it to be reloaded. The test should cover texts of 0 through 20 bytes with 'x' garbage after the terminator, and each line should read back exactly as printf would write it.